Benchmarks that pause the timer for set-up in each iteration take far too long to run. The library keeps repeating them until 0.3 s of measured time has passed, however long the unmeasured set-up takes. A short change preceded by a whole backup of a large file can therefore mean a very long run. They should run a fixed, small number of times instead.

Every benchmark but the million-row first change goes through bench::add. It registers in milliseconds and wall time, with MinTime(0.3). The library sizes the iteration count from measured time only. So when a benchmark pauses the timer around costly set-up, such as a backup, a fresh database or a cold open, and then times a few milliseconds of work, it needs many iterations to reach 0.3 s. The unmeasured set-up repeats each time. Each caller could append ->Iterations(n) itself, as the million-row first-change case already does by hand. I would rather have one named helper, addPaused(name, iterations, function, args...). It wraps add and sets Iterations, so the reason lives in one header comment and callers can't forget the count.

It returns the registration, so Repetitions can still chain. With a fixed count set, the 0.3 s minimum no longer decides how many iterations run. Every paused benchmark in the exchange, search and store/UI registration files has to switch over. Each gets a count sized to how costly its set-up is: 1 for whole builds or imports, 3 to 20 for quicker ones. A test, or a quick listing, should confirm that each paused benchmark reports exactly its fixed iteration count.